Small PUT requests, which are most of our S3 object writes, are slower than they need to be. Their headers and body leave in separate writes, each paying an extra wait, while a POST of the same size goes out in one. PUT and POST should send their bodies the same way, in as few writes as possible. A PUT must still be resent from the start when a kept-alive connection dies mid-request. An empty body must send a zero Content-Length and no stray Content-Type that S3 would keep as the object's type.

Right now Exchange gives PUT and POST different upload paths. PUT sets CURLOPT_UPLOAD and streams the body through OnRead from an Upload struct, which holds a string_view and an offset. OnSeek lets libcurl rewind that offset to zero so it can resend on a fresh connection, and CURLOPT_INFILESIZE_LARGE gives it the length. POST hands the body straight to CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE. The cost of the read-callback path is that libcurl writes the headers, then polls, then calls the callback and writes the body. For a small object that is one write and one poll more than necessary. With POSTFIELDS, libcurl can put a small body in the same write as the headers.

So I want PUT to use the POSTFIELDS path as well, and set CURLOPT_CUSTOMREQUEST to "PUT" so the method line is right. I considered keeping CURLOPT_UPLOAD and tuning the callback, but the extra round comes from the callback model itself. When the body is in memory, libcurl also resends it from the start on its own after a kept-alive connection fails. That makes OnSeek and the Upload struct unnecessary, and OnRead goes with them. It also leaves one branch for both methods, with a single conditional line for the method name.

One edge case matters more than it looks. An empty body is often a default string_view whose data() is null. libcurl treats a null POSTFIELDS as "read from stdin" rather than "no body". The current POST branch already passes request.body.data() unchecked, so it probably has this problem today. When data() is null I will pass an empty string literal instead. The explicit POSTFIELDSIZE_LARGE of zero then keeps Content-Length at 0. It also avoids a strlen on the pointer and avoids chunked transfer encoding.

Moving PUT onto POSTFIELDS has a side effect. libcurl attaches its form Content-Type to any POSTFIELDS body that doesn't name a type, and S3 would store that as the object's content type. The has_type check and the blank "Content-Type:" header that suppresses it already exist for POST. I need to look at the condition that appends that header and make sure it applies to PUT, not only POST. I will also rewrite the comment above it, which currently talks only about POST and form fields.

Other details stay as they are. The body buffer is not copied, so it has to outlive curl_easy_perform. It does, because request.body is held by the caller for the whole of Exchange. The "Expect:" suppression still applies, so large PUTs don't wait for 100-continue. HEAD, GET, DELETE and the unsupported-method error path are unchanged.

The transport test should pin down the behaviour that changes. The empty PUT should be sent with a default-constructed std::string_view(), so its data pointer is null, instead of "". The server should then see method PUT, Content-Length 0, no Transfer-Encoding and no Content-Type. The large-body PUT should still arrive byte for byte with no Expect header. The existing POST content-type test should keep passing unchanged. A test that kills a kept-alive connection and checks that the retried PUT carries the full body would also be worth adding, if the test server can do that.